The DBCS library tests spell every case as hand-written C++ assertions with inline byte strings: width partners, the substitution code for missing and malformed characters, names the library does not serve, and a bare locale name taking the process code set. The field converters already keep their vectors in golden data files, so these cases are the odd ones out. Adding a case means writing code, and the cases are hard to review as data. I want the library's conversion cases kept as golden vectors that are read and checked the same way. The conversion-pair-for-locale checks should stay in code.

Today the DBCS library tests are four fixed bodies. One links `ja_JP.eucJP` and then `ja_JP.UTF-8` and checks `rje_euclen`, `euctoibm` and `ibmtoeuc` on the katakana, voiced-mark and cent cases. A second walks a list of bad UTF-8 sequences that must give `DBCS_SUBSTITUTE`, then does the EUC-TW plane checks. A third makes a temp directory by hand with `mkdtemp`, symlinks `jobpush_dbcs.so` under names such as `zh_TW` and `ja_JP.SJIS`, and checks that nothing converts. A fourth sets `LC_CTYPE` to exercise a bare `ja_JP`, then goes on to the `dbcs_pair_for_locale` checks. Each of these is a sequence of the same few operations: set a locale, link a library by name, link by LANG through a directory, ask a lead-byte length, convert workstation to host, and convert host to workstation.

Because the operations repeat, I can turn the cases into data. The converters already do this with tests/data/convert/etoa and others, loaded through `load_golden`. I'll add tests/data/dbcs/library and have one `GoldenVectors` test interpret its keyed lines. `locale` sets `LC_CTYPE`, and if the locale is missing the test stops and points at scripts/setup.sh. `lib` calls `link_library`. `link` symlinks the built `.so` as the name plus `lib` and calls `link_with_lang`. `len` takes a hex byte and an expected decimal length. `host` takes hex workstation bytes and an expected hex host code. `ws` takes a hex host code and expected hex workstation bytes, and the expected length sets how many bytes `bytes_of` compares. That covers every operation the four tests use, so no case needs code.

I am not writing a table of structs in C++. That would still mean editing and rebuilding the source to add a case, and it would not match how the converter vectors are handled. Interpreting keys in a loop keeps the reader trivial. Each `len`, `host` and `ws` failure message carries `v.file` and the line's value, so a broken vector points at itself.

Each vector needs its own clean state. I'll give it a fresh `temp_dir`, so `link` symlinks vanish without the old `unlink`/`rmdir` bookkeeping. After the vector I call `unload_dbcs_stub()` and reset `LC_CTYPE` to "C", so a locale set by one vector cannot leak into the next. That matters for the bare-name case, which depends on the process code set. Two old assertions were relational rather than literal: plane 1 spelt with SS2 must equal the short form, and the short form must not be the substitute. In the data both need a concrete host code, so I have to write that vector down carefully. The same goes for the check that sums `rje_euclen` over two bytes to 2; it becomes two separate `len` lines.

The pair checks stay as ordinary expectations in `PairForLocale`. They call `dbcs_pair_for_locale` with no linking, so they gain nothing from the data format. This relies on shared helpers: `hex`, `Bytes`, `temp_dir` with its `/` operator, and `words`. Those are being gathered into tests/golden.h and tests/test_util.h, and the translate, header and netdata tests are dropping their private copies of `hex`, `mkdtemp` fixtures and memstream plumbing in the same move. I should still check that `words` splits on whitespace the way the data file assumes, and that `hex` accepts the spacing I use.

The test should pin down every case the old tests covered: the width partners in both EUC-JP and UTF-8, including the cent round trip back to each host's own cent, and each malformed UTF-8 form and the Hangul case giving the substitute. It also needs the lead-byte lengths (0x8E giving 2 in EUC-JP and 4 in EUC-TW, 0xF5 giving 1), the EUC-TW plane-17 and bad-trail cases, the four unserved names yielding "--" and the substitute, and the bare name following UTF-8 and then C.